A channel has two start entry points. One sends the storage slot to the recorder itself, and one assumes the slot was already sent when it was chosen. The slot is already sent by the time a channel starts, so the self-sending start is redundant. I want a single start that never re-sends the slot. Re-sending can pull the recorder back to a slot it has already moved on from.

Today `StartChannel` takes the mutex, checks `Running()`, and, when audio or video is present, calls `SendStorageChange(slot)` before handing off to `StartLocked`. `StartOnSentSlot` skips that send and calls `StartLocked` directly. `ChannelsManager::StartChannel` already sends the slot itself (the `send(slot)` path) and then calls `StartOnSentSlot`. The self-sending variant is the trap. If the recorder has been sent on to another slot since, a late re-send moves it back.

I am folding everything into one `StartChannel` that does not send: it checks `Running()`, sends the acousto/motion messages, and returns true when there is neither audio nor video. That removes `StartOnSentSlot` and `StartLocked`. The header comment should say the slot was sent when chosen and is not sent back. The manager's call has to switch to `StartChannel`, and any other callers of the old pair probably need a look. I keep `SendStorageChange` as a private helper. A test should pin down that starting a channel emits no storage-change message, even when the slot differs from the recorder's current one.